The next and previous buttons in this viewer form each repeat their own copy of the file-list stepping logic, and the open button carries a long inline Susie plug-in file filter. The shared viewer helpers should own both behaviours, so that forms step through files and filter plug-in files identically.

Right now Command7_Click reads File1.ListIndex(), returns if index + 1 reaches ListCount(), and otherwise sets the index forward. It swallows a vx::RuntimeError in case the entry can't be shown. Command9_Click mirrors this backwards, with an index <= 0 guard. Command1_Click builds the "Susieプラグイン対応ファイル" filter string inline before ShowOpen. None of this is specific to this form. Other viewer forms probably carry the same code, which is the duplication I want gone. I'm moving both into the viewer3 helpers alongside positionText and toggleSlideShow. The form then calls stepFile(File1, 1) or stepFile(File1, -1) and pluginFileFilter().

A single signed-delta function is cleaner than separate next and previous helpers. Computing the target and rejecting anything below 0 or at or above ListCount() gives the same bounds as both old guards. The RuntimeError swallow stays, so an unshowable entry still ends the step silently. The helper file now needs the errors header. A test should cover several cases. Stepping past the last or before the first entry must leave the index unchanged. A failing setListIndex must not propagate. The filter text must match the old string exactly, including the trailing "|".